On a quiz page, true/false questions do not line up with multiple-choice questions. The true/false statement starts closer to its number than a multiple-choice question text does. "B) False" also sits nearer to "A) True" than a multiple-choice question's second row sits to its first. When the two kinds stand one above the other, their texts and choices fall in different places, and the page looks ragged. True/false questions should use the same text column and the same choice spacing as multiple-choice questions, so both kinds read alike.

Today TrueFalseQuestion indents its statement by its own kTextIndent of 25. It wraps the first line to width minus a local kWrapMargin of 35 and later lines to width minus 25. It then draws the two choices at fixed offsets of 16 and 36 below the statement's height. MultipleChoiceQuestion indents by 35. It starts its choices 10 below the text and puts 6 above each row plus the row's own height. With one-line choices about 20 tall, its second row lands at 42, not 36. MatchingQuestion also uses 25, and open-ended uses 35. Each kind carries its own numbers, so they have drifted apart.

Nudging the true/false offsets to match would break again the next time someone changes one kind. Instead I want TypedQuestionText to own the shared layout: one text indent of 35, the gap from the text to the first choice, the gap between rows, and a DrawChoice helper that draws the label and the lines the way the multiple-choice loop does now. Both kinds then walk a running top. True/false treats each of its choices as a single line. OpenEnded, TrueFalse, Matching and MultipleChoice all take their indent from the shared constant. Matching's wrap becomes width minus the indent on every line, and so does true/false's, which makes the local margin unnecessary.

One side effect: true/false statements now wrap later lines 10 narrower than before. A long statement may gain a line and grow taller. The first line's width is unchanged. "A) True" still lands 16 below the statement. The red-band test for False has to move from 36 to 42. A picture with a true/false question above a multiple-choice one would let someone check the columns by eye.